When an array fetch fails partway through a block, for example because one row's select-list expression raises a server error, the rows the server delivered before the failing row are thrown away. The fetch raises the error at once, and the application never sees those rows, even though they are valid. The rows that arrived before the failure should reach the record set first, and only then should the error be raised, so that an application can read up to the bad row. A fetch that brought no usable rows should fail as it does now.

Today InternalFetch calls Check(status) as soon as the fetch status is anything other than success, need-data or no-data. Check raises straight away, so we never reach the OCI_ATTR_ROW_COUNT read or the step that works out how many rows this call received. Yet a forward array fetch that stops on a bad row has already put the earlier rows into the define buffers. The cumulative row count covers them, and raising first throws them away.

I will split reading the error from raising it. The connection gets ErrorOf, which builds the EOraError from the status and the error handle without throwing, and Check becomes a thin wrapper around it. I read the error before the row-count OCIAttrGet, because that call uses the same error handle and should not be able to clobber the text. I considered catching the exception that Check throws and rethrowing it later. But the raise goes through RaiseServerError, which runs the component's error loop and can turn the error into EAbort. Holding the plain EOraError in an optional, fetch_failure_, keeps that loop to a single run at the point where the error is finally raised.

The rows can only be counted when the count attribute read succeeds, the orientation is OCI_FETCH_NEXT and the cursor is not scrollable. On a scrollable cursor the count is the highest row reached, not a sum. When total is greater than FetchedRows, the difference is the number of rows that came. In every other case, including a total that did not move, I raise at once, as the code does now. When rows did come, I update FetchedRows, store the failure and return the count. I return before the cursor-state update, so the state after a failed call stays as it was. The status output still holds the failed status. I reset fetch_failure_ at the top of InternalFetch, before the OCI7 branch, so a stale failure cannot carry over into a later call.

Callers have to raise the stored failure once they have placed the rows. RaiseFetchFailure raises it and clears it. The record set's RowFetch calls it after its buffer cleanup, and both exits of BlockFetch call it after EndBlock. Exec gets the same split, so that a failed array DML statement first records rows_processed_ from the row count and then raises. Any other caller of InternalFetch probably needs a look too, because without that call a failure would otherwise go unraised.

A test should run a forward fetch over rows where a later row raises a server error inside one array block. It should check that the earlier rows are readable and that the error then arrives with its server code. It should check that the next fetch does not raise the same error a second time. It should also check that a scrollable cursor, or a block that fails on its first row, raises immediately with no rows.